A process killed in the middle of an allocator change leaves the database file in a state the next open refuses as "corrupted". This includes stale counters, half-linked free lists, and a growth cut short. So does a creation that died before its format finished, and a file whose creator died before laying its own structures. Callers whose own multi-write changes, such as ordered-list links, were interrupted have no way to learn of it. A writable open should recover all of these, a read-only open should read the file as it is, and databases holding secrets should be creatable with owner-only permissions.

Today the engine opens every file with mode 0644. On open, a read-only mapping checks sizes and a writable one runs the heap verifier, and any failure becomes a "corrupted" error. An empty file is formatted fresh when the open may create. A file whose header was written only partly, with magic still 0, is neither empty nor valid, so it is rejected too. Nothing in the public header lets a caller tell that a file it created was never finished. Nothing lets a caller record a change of its own that spans several writes. So any kill, even one between two harmless allocator steps, makes the file unusable.

I want recovery to live in the open path rather than in a separate tool, because the allocator's structures can be fully explained by walking the blocks. Counters, free lists, previous-in-use bits, footers and the heap end can all be rebuilt from the headers. Only a header that is not a header stays fatal. A writable open repairs once and prints a line to stderr. A read-only open must not write, so it reads the file as it is. Caller structures are a different matter, since the engine cannot know them. For those I expose a "creation pending" mark with query and clear calls, plus a single intent record per file: a kind and three words, set before a multi-step change and cleared after. One record under the database lock is enough because the change happens under that lock. The read calls return 1/0 or the kind, and the write calls fail with EROFS on a read-only handle. The ordered-list code needs its link and unlink steps rewritten so that replaying them after a kill reaches the same end.

For secrets, a new open flag makes a file this open creates get 0600 less the umask. It must be a bit outside the range the header documents as accepted and ignored, and an existing file keeps its mode. The open code passes the mode down to the file acquisition. The patricia tree gets a member check so a recovery can tell whether a node was already linked.

Tests need a fault hook the allocator calls by point name. A forked child sets it to raise SIGKILL at a chosen point and hit count. The parent then reopens writable and checks that every finished block keeps its pattern bytes and that new allocations never overlap live blocks. Random-moment kills of a busy child should complement the named points.